The trie build timing tool reports only wall-clock time for each build. On a shared or busy machine that figure shifts from run to run with whatever else is running, which makes it hard to compare the fast build with the literal build, or one revision with another. I want the report to show the CPU time each build uses alongside the wall time, and to base the per-position cost on the CPU figure, since it is the steadier one. The header comment should say what is printed and why.

Right now each mode takes a steady_clock time point before the build. It turns that into seconds with seconds_since and passes the number to report, which prints the seconds, a nanoseconds-per-position figure computed from them, the node and entry counts and the peak RSS. Wall time is all we get. On a shared machine, preemption and other load go straight into that number, so small differences between the fast and literal builds, or between table layouts that change elsewhere, are hard to trust.

I want wall and CPU time taken at the same moment, so I'll bundle them in a small Clock struct that captures steady_clock::now() and std::clock() as default member initialisers. Declaring `const Clock start;` then starts both. Helpers wall_since and cpu_since read them back, and CPU time comes out as clock ticks divided by CLOCKS_PER_SEC. I'll change report to take the Clock and read both elapsed times itself, rather than adding a second seconds argument at every call site. This means the fast path no longer stops its timer before the error check. The failure branch returns without reporting, so nothing is lost, and on success the only extra time is the check itself, which is negligible. I could use getrusage for CPU time, since sys/resource.h is already included for peak RSS, but std::clock is enough here and needs only ctime.

Some edge cases. std::clock measures process CPU time, so if the build ever goes multi-threaded the CPU figure will exceed wall time. That is worth keeping in mind, but it doesn't make the figure wrong. clock_t can wrap on long runs on some platforms. For builds this size that is probably fine, though I shouldn't claim it can't happen. The per-position figure divides by trie.sample_size() as before, now using CPU seconds, and the label says "cpu ns/position" so nobody reads it as wall time. The line is getting long, so I'll split the format string across two literals.

I'll also update the usage comment at the top to say wall and CPU time are printed and why CPU is the steadier figure. There isn't much to test automatically in a timing tool. A quick manual run of each of fast, literal and both should show both columns, plausible values with CPU not far above wall in single-threaded runs, and unchanged node and entry counts.